When a user types a date into the date field, Qt can quietly change what was typed. Typing 31 as the day of April leaves the field at the 30th and gives no sign of it. Today the field flags a typed go as wrong only when a keystroke leaves the text unchanged. A clamped value changes the text, so it passes as accepted. A section the user typed in full should be flagged the same way as a refused digit whenever the field ends up holding something other than what was typed.

The key handler keeps the digits of the current go in m_typed. It forwards each key to the QDateTimeEdit and compares the line edit's text before and after. If the text did not change, it sets m_refusedThisGo, and the whole go is stored in RefusedProperty. The only failure this catches is a digit Qt rejects outright. When Qt accepts the digit and then fixes up the date, for example clamping day 31 to 30 in a 30-day month, the text does change. The go then looks fine even though the field now shows a day the user never typed.

I'll record the digits per section as they are typed, keyed by currentSection() at the moment of the keystroke. This store is cleared together with m_typed when a new go starts. After each key I compare every typed year, month and day section against m_edit->date(). Other sections are skipped. A section is checked only once it is whole: it is whole when it holds its full width (4 digits for year, 2 for month and day) or when the cursor has moved on to another section. Without that rule, a half-typed "3" in the day would be compared with a day Qt has not settled yet and would be flagged wrongly. The typed digits are compared with toInt(), so a leading zero such as "05" still matches 5. If any whole section differs, the go is marked refused, the same as a digit that left the text unchanged. That way the existing rule still applies: a refused go stays wrong through all its digits.

Tests should type 31 into April and expect the go to be refused. They should type 30 and expect it to be accepted, and they should check that a half-typed day is not flagged. Some helpers in other tests set the date in code. Those helpers may need to avoid resetting a date that is already right, and that still needs a look.